The part of the source reader that reads train records still works through one large shared generator state. It reaches into raw fields for the table, track length and build flag, reports errors as bare integer codes, and passes signals and slowdowns to the track-marking helpers as long lists of loose integers. The rest of the reader and those helpers are moving to separate pieces: the model, an error log, the options and typed codes. This section should follow them. Every record should read and mark the track exactly as before, with the same error codes and positions.

Today the train-record handlers (frenata, vetture, orologio, sabbia, velocita, segnale, rallentamento, abbattimento, finish_train_source, check_km_points) all go through state_. They index state_.table, compare against state_.track_last, and report through record_error or record_error_at with code:: integers. segnale reads eleven integers into separate locals and hands them, together with state_, to memo_segnale. rallentamento does the same with six values and memo_rallentamento. The speed step is a local literal 5. The other reader files and the memo helpers are already being rewritten around c_.model, c_.codes and c_.options. memo_segnale and memo_rallentamento now take a track vector and a CodeLog and return a Code. That leaves this file calling signatures that no longer exist.

So the work is mostly mechanical, but each kind of access needs a proper replacement. Table access goes through table(), and the track through track(). The track length comes from c_.model.track_last() and not from a stored int32. lunghezza no longer keeps a separate track_last; it only sizes the track, so I expect the model to derive the last index from the track itself. Errors go to c_.codes.record or record_at with Code values such as Code::cut_taken and Code::km_point. kSpeedStep takes its value from the shared speed_step_kmh rather than a literal. That fits how the line reader now uses gradient_base and the general section uses route_extra_metres.

For segnale and rallentamento I bundle the values into a Signal and a Slowdown. I could keep the loose-argument style, but an eleven-argument call is exactly where two ints get swapped unnoticed, and named fields make the mapping explicit. The catch is read order. Each whole() consumes the next field of the record, so the fields must still be read in record order. The posizione is read first. For signals, the nine side values come next, filled one by one into v, and tempo is read last, inside the initializer. For slowdowns, x through f_ta stay as const locals and d_v is read inside the designated initializer. Braced initializers evaluate left to right, so this order holds. I'll still add a comment in segnale saying that the order follows the record.

The range check on the position stays where it is. It runs after every field is read and before anything is marked, so a rejected record still consumes all of its fields. stopped_by_recorder loses its position argument. The helpers now log the position themselves through refuse and record_at. I need to confirm that stopped_by_recorder now just checks the returned Code and doesn't log a second time.

In finish_train_source, tail_end used to widen an int32 track_last to int64 before subtracting 2. With the model accessor I subtract directly. Probably it already returns a wide type, but I'll check that. The loop in velocita breaks once speed_cursor_ reaches track_last. That bound must be the same value as before, which it is if track_last() is the track size minus one. The case where lunghezza throws and clears the track also needs a look, to confirm that track_last() stays sensible on an empty track.

Tests should pin down unchanged behaviour. Speed cells must be filled up to the last cell, and a trailing speed must be written through tail_end. A signal or slowdown on an occupied cell must stop the reader and record its code at the record's position. A signal whose tempo differs from its other values must land in the right field. An occupied cut cell must log cut_taken at p. A kilometre point off the cell grid must log km_point exactly once.